The page test driver cannot adjust the client's environment before the client starts. It also cannot stop the client and bring it back up under the same sign-in. The new transfer-page tests need both. They must slow transfers down enough to watch them, and they must check that queued tasks survive a restart of the program.

Today PageDriver's constructor sets the harness environment's picker to the scripted picker. It then installs CXPageMyDisk into the client, signs in with the given account and password, and casts the main frame's page. A test has no point between setting up the environment and signing in where it could change settings. That stops it from, say, capping the FTP bytes per second or shortening the progress interval. I'll add an optional callback parameter of type std::function<void(ClientEnvironment&)>. The constructor calls it after the picker is set, so a test can still override the picker, and skips it when the callback is empty. This keeps the driver generic instead of adding one flag per setting.

For the restart, I'll give the driver a method that first clears m_page, since the old page dies with the client. It then ends the client through the harness, installs the page into the fresh client, and signs in again. It returns false if sign-in fails or the cast yields nothing. This relies on ClientHarness::endClient and an argument-free signIn that reuses the last credentials; both need a look in the harness. A test should check that after a restart the driver has a page again and that rows of tasks written before the restart still show.